The position clock and transport state in the main window are read from the tempo stream. That stream is now only a decode stream pulled ahead of the device, so it does not pause or end when the listener hears it. The clock should follow the stream that is actually heard.

In Timer2Timer I pass ComputePositionTick a lambda that calls BASS_ChannelIsActive on dwFxStream(). That used to work because the tempo stream was the playing channel: pause and end happened on it. Now the tempo stream is created with BASS_STREAM_DECODE and a live renderer pulls it to feed the playback stream. Pause and resume act on dwOutStream(), and the transport helper's comment and the key-handler tests already ask dwOutStream(). So the activity the timer reports has to come from dwOutStream() too. Otherwise the clock and buttons disagree with what is heard, since a decode channel never reports paused.

The position and length still come from the source stream. I'm leaving those alone and changing only the activity query, renaming the capture to heard so the intent is clear. A test should show the clock and transport state go paused on Button4Click and playing again on resume, matching dwOutStream().